The wire-format source and the code around it are written in a mix of layouts. Some short functions and loop bodies sit on a single line, while others are spread over several. Trailing comments in the header are misaligned, and switch cases are packed together on one line. This makes diffs noisy and reviews harder. I want every file laid out in one consistent style, the kind an automatic formatter would produce, with no change in behaviour. That way future changes show only real edits.

Right now the wire file defines its small helpers as one-liners: field for both Bytes and CBytes, zero, is_space, put_byte, get_byte and get_signed_byte. In parse_decimal, the whitespace-skipping loop also keeps its body on the same line as the while. Other functions in the same file, such as put_string, put_decimal and get_string, already use braces on their own lines with the body indented below. The inconsistency is the style of the short functions, not what they do. Sibling files show the same pattern. The tests use single-line for loops, the synthesis code and the rules code pack case labels, and the rules code has comment columns that drift.

I will apply one rule everywhere rather than hand-pick which one-liners to keep. Function bodies always go on their own lines. Loop bodies without braces move to the next line, indented. Trailing comments are aligned to the width of the code they follow. Every case label goes on its own line, with its statements indented beneath it. Over-long expressions wrap after the assignment.

In parse_decimal I leave the single-line sign check as it is. The target style still permits a short if on one line, so I change only what the rule requires. Nothing else changes: no token, no expression, no control flow. The comment about accumulating towards the sign stays where it is.

No new test is needed. The existing Decimal, Header, Response, Handshake and Mark tests already pin down behaviour, and they must build and pass unchanged. One thing still needs a look: whether a formatter config should be added, so that this style stays enforced.